The dispatcher's close-pending, in-notify and log-active flags are protected members, so subclasses (the Winsock and in-memory dispatchers) and the dispatch/output threads read them directly. Any derived class or friend can also write them and bypass the base class's bookkeeping. They should be readable but owned by the base dispatcher alone, with every current reader still behaving the same.

Right now `inNotify_`, `closePending_` and `logActive_` are `std::atomic<bool>` members in the protected section, next to things like `statusFired_` and `dispatching_`. `TWinsockDispatcher::ServiceConnection`, `TMemoryDispatcher::ServicePass`, and the `TDispThread`/`TOutThread`/`TDispatcherThread` code all read them as raw fields. Only the base class should ever set these flags, so I'm moving them into the private section. `inNotify_` and `closePending_` go beside the dispatch buffer state, and `logActive_` goes next to `log_`, mirroring `traceActive_` and `trace_`. I'm leaving `statusFired_` protected, because derived classes and the dispatch thread both reset and test it.

Read access will go through `ClosePending()`, `InNotify()` and `LogActive()`. Those accessors probably need to be protected or public inline methods that do a plain atomic load, so the memory semantics stay the same. Every call site in the Winsock dispatcher, the memory test dispatcher and the thread classes has to switch to these methods. I still need to check for other subclasses or friends that touch the fields. Behaviour should not change. A test should confirm that close-during-notify still stops the trigger loops and releases the dispatch buffers.